Preview loaders reach the shared scene state through the global scene() accessor, including when they write file lists. That makes it hard to see who changes scene data. Preview code should reach the scene through the scene document so that every access goes through one owner.

The full-background animation loader builds its counted frame names and records them into scene().Files.FullAnimFrameFiles. It includes SceneState.h only to reach that global accessor. The trigger, extra, child, smile, brow, mouth, blink and sound sections do the same. Elsewhere, edits that change settings, such as the picked file and the work folder, move into sceneDocument().editState callbacks. The preview loaders only fill per-scene frame-name lists and sound data, so wrapping each one in an edit callback seems heavier than the change needs. Instead I take the mutable list from sceneDocument().state().Files and swap the include for SceneDocument.h.

Behaviour should not change. The same list receives the same names before ImageList14 is cleared and loadCountedList runs. That includes the case where frame 01 is missing and the scene has no full-background animation. A test should load a scene with and without the main animation key. It should check that FullAnimFrameFiles holds the expected names, and that ClearFilenames still empties it.